The player should be able to start a song while it is still being decoded and read its samples directly, without copying them. Today the decoder grows its own sample buffer as it goes, so the samples can move at any time. A reader that wants to work on them in place has no stable storage to hold on to, and it also has no way to stop a decode it no longer needs. The wanted outcome is a reader-supplied buffer whose samples never move, plus a way for the reader to cancel a running decode.

Right now a decode writes into `out.samples`. It reserves space from the stated length and grows the buffer with `grow_for` whenever a packet does not fit. Each move in the Ogg decoder is bracketed by `publishing.moving()` and `publishing.moved()` so that a reader holding a lock can follow the new address. That works for readers that re-fetch the pointer. The player, though, wants to play straight from the samples while decoding continues, and it can only do that if the storage stays put. The way to get there is to let the reader hand over the storage itself. I'm adding a `room` vector to `Progress`. When its capacity is above zero, `Publishing` treats the samples as pinned, and `samples(own)` returns the room instead of `out.samples`.

When the samples are pinned, the decoder must skip its own `reserve` and `advise_huge_pages`. If a packet would exceed the capacity, it fails with TooLong instead of growing the buffer, because growing would reallocate. A failed decode leaves the room inside `Progress`, so the samples stay alive for as long as the reader keeps `Progress`. On success the room is moved into the result; a vector move keeps the data pointer where it was. Cancellation is a relaxed atomic that the decoder checks before each packet. A cancelled decode fails as a reading error carrying `kCancelled`, so callers can tell it apart.

Both decoders need this: the Ogg one, and the libopus path for Opus outside Ogg, which up to now published nothing. That path also needs a `Publishing` and the pinned check in `make_room`. `BackgroundDecode` should accept a room. Tests should check three things. First, the data pointer stays the same from start to finish when a room is given. Second, a room that is too small fails with TooLong. Third, setting cancel ends the decode with "cancelled".